In the administration app, task hook 11 (payments maintenance) is never registered. Task 12, the document actions, only reaches a stub that reports the feature as missing. Both hooks should be wired to real implementations at start-up, so scripts and menus that trigger these tasks work and the payment schedule is usable.

Today PhaseHooks registers the low-level task, the key-select action and task 10 (invoicing). Slot 11 is left empty, with a comment saying it comes with the payments schedule. Slot 12 points at AdmTaskDocActions, but that symbol currently resolves to a SeamMissing stub, so running it gives FEATUREREMOVED. The payments schedule screen and the real document actions now exist. So I register PaymentsTask at 11 and pull in the headers that declare both functions, payschedule and docactions. I do this in the hook phase rather than registering lazily from the menu, so the numbering stays in one place. The old declaration and stub for AdmTaskDocActions go away so the real one is linked.

The layer test should check that TaskHookGet(11) and TaskHookGet(12) return the real functions. It should drop 12 from the seams expected to report FEATUREREMOVED and keep 23. With payments present, PayDate$ should also give a concrete date. The menu ids shift because of the new Tools entry, so that expectation needs updating too.